Fiber-backed Lua coroutines have no limit on how deeply resumes can nest, so runaway recursion through resumes goes on until memory runs out. A coroutine that overflows its own C stack also has no defined outcome. Both cases should instead fail cleanly as ordinary resume errors, the way stock Lua does.

Today LuaResumeFiberThread refuses only dead or active coroutines, or one whose fiber cannot be created. Otherwise it creates the fiber if needed and switches to it. Each fiber has its own stack, so nested resumes use no stack of the resumer, and nothing stops recursion through resumes until memory runs out. A body that blows its own fiber stack also has nothing that catches it. I'll count nested resumes in a thread_local depth, raised around SwitchToFiber and lowered after it. At LUAI_MAXCCALLS the resume is refused with Lua's own message, "C stack overflow". A per-fiber count would miss chains that run through many distinct coroutines, which is why the count is per thread.

For an actual overflow, I attach an overflow routine to the fiber through SetFiberOverflowRoutine. That routine is separate from FiberMain. It must not touch the Lua state, which was left mid-call. It marks the record as overflowed, sets it dead with LUA_ERRRUN and no transferred values, and switches back to the resumer. The record needs a new flag, so the initializer in LuaNewFiberThread changes too. The resumer deletes the fiber, logs the overflow and answers with an error message. The header comment should state this behaviour. Tests should pin down three things: deep nested resumes fail with "C stack overflow", the depth goes back down after yields, and a deep recursion inside one coroutine ends as LUA_ERRRUN and leaves the coroutine dead.